The sound benchmarks measure the mixer only with a steady set of 64 voices. They say nothing about the case that stresses the new command path. That case is a dense key-sound passage, where thousands of slots are restarted on exact frames ahead of time and a burst of immediate stops lands at the same moment. We want a benchmark of the mixer alone under that load. It should report the cost per second of sound and also the single worst device callback, because an audible dropout comes from one slow callback and the average hides it.

The existing mixing benchmarks each render one second per iteration, so CPU time reads as cost per second of sound. BM_Mixer64Voices covers a fixed voice count with no timed traffic. The mixer is moving from a locked command list to a lock-free ring of kCommandCapacity (16384) entries, a schedule of kScheduleCapacity (16384) timed commands, and an overflow list. Nothing exercises that path at scale. The worst moment is probably the first callback after a batch is sent, when Render has to drain the ring and sort out the schedule.

I want 4000 voices, which is under kMaxVoices. Each iteration sends a StopAt and a PlayAt for the same random frame within the next second, counted from FramesRendered. That is 8000 timed commands, which fits the schedule. Then come 1000 plain Stop calls for random voices, and these collide with voices that already have timed restarts pending. A fixed LCG seed keeps the runs repeatable without pulling in a random engine. Rendering goes in kDeviceFrames chunks, with the last chunk clipped by std::min, rather than one big Render. That mirrors the device and lets me time each callback with steady_clock. I keep the maximum across all iterations as the worst_callback_ms counter. I report the maximum, not a mean, because one overrun is what the listener hears. The sample data is a flat 2000-frame buffer at kRate, so the cost being measured is command handling and voice churn, not decoding. The main-thread calls sit inside the timed loop, but they are cheap next to a second of rendering. The per-callback timing isolates the render side.

The play-screen pattern being modelled is a StopAt followed by a PlayAt on the same frame for the same voice. The order within that frame matters. The offline tests pin down that many slots restarted on one frame keep call order and all sound, so the benchmark's traffic stays meaningful and isn't silently collapsed. Beyond the include of chrono and the header comment, nothing else here needs to change. The benchmark uses the same UseRealTime and millisecond units as its neighbours so the numbers compare directly.